The capture test that replays real broadcast recordings carries its own helper, which pulls every section out of a capture file and lays them out as a stream. Other demux tests will want to replay captures the same way, and having this logic live privately in one test file invites copies that drift apart. Replaying a capture file should be something the shared demux test fixture offers directly. The capture test should then keep collecting NIT, SDT, PAT and EIT from the real captures exactly as it does now.

Right now `capture_sections` in the capture test builds a `ts::section_extractor`, selects all PIDs and runs `ts::extract_sections` over the file. Each section goes into a `stream_section` with its PID, its bytes and a timestamp equal to its index, so the sections sit one millisecond apart in broadcast order. A failed extraction is caught with `EXPECT_EQ(failure, "")`. Both calls in the file pass the result straight to the fixture's `device(...)`. So the test knows how the fixture turns sections into a device, and that is fixture knowledge.

I'll give the fixture a `capture_device(path)` that owns the whole job and call it in both places, the `nokia_dvb2000_demux2` block and the `eit_demux` one. The local helper and the `ts/section_extractor.h` include then leave this file. I am reworking how the fixture feeds sections anyway, which also touches the handler and collection-end tests. The test for a delivery shorter than its section now drives a `fake_card` directly. So it is cleaner if replaying a capture goes through one fixture call and not through whatever `device()` expects today. The fixture version must keep the broadcast order and must still fail the test loudly when extraction reports an error. Otherwise an unreadable capture would quietly give an empty stream and a confusing failure further down.

The capture test itself does not change: the same handlers, the same PIDs, the same checks on NIT, SDT, PAT and the "other" EIT maps. If it passes unchanged on both capture files, the move kept the replay behaviour.